A copy request sent by the instrument while a length-framed answer is still arriving slips into that answer. Today this is caught only for waveform records, by waiting for quiet after them. A settings block such as the one answering trgval? is accepted with its bytes shifted. Any such answer should be refused with the single Transmission Error, and the copy request should still be kept for the timer to serve. This includes the case where only the request's first character is the answer's last byte. An instrument that keeps sending copy requests instead of an answer should also fail, not stall the read.

Right now QueryRequest carries recordEndChecked, which only WaveformCommands::readRecord sets. After such a record, checkRecordEnd waits kRecordEndQuietCharacters of quiet, and any byte arriving at once counts as proof that something came inside and shifted it. A copy request right after a record is taken off the line and kept. Other framed payloads get no check, so a copy request landing inside a settings block is read as data. The quiet wait also makes records behave differently from every other command: junk after a record fails that record instead of the next command, and the tests need isRecord to account for it.

I'd rather look at the payload itself. Every length-framed payload gets the same check, and the timing wait goes away. checkNoCopyRequestInside refuses a payload that contains kCopyRequestStart, or that ends with its first characters, and it keeps the request. The hard edge is a request whose beginning is the payload's tail. The flush before the next command then finds "COP:" (or its start) at the end of what was waiting and stores it in copyRequestStart_. So receiveHead has to treat those carried bytes carefully. If they turn out not to be a request, it drops them and reads the answer that follows. Only the bytes after the carried ones may have arrived, so it has to wait for the rest before reading them. I also cap the requests read ahead of one answer at kMostCopyRequestsPerAnswer, so an endless stream of requests ends in a failure.

The constants move into the header, so InstrumentLink::checkCopyRequest can use kCopyRequestStart and kCopyRequestMaxLength instead of its literal 80 and the instr helper. The tests should pin down two cases. First, a copy request one byte before the end of any answer fails that command. Second, the settings-only read with the request inside trgval?'s block fails as a whole, gives one message, and sets copyRequestKept. Junk after a record now hits the next command, like junk after any other answer.